Once a game has ended, the player has no way to see how well the computer would have played the same board. After the end, the computer should play the board in the background. When it has finished, the player should be able to watch its line on the board dealt again. Each group is highlighted with its points before a click or Space removes it. The finished game must stay untouched, and nothing in the showing may be taken back. Escape returns to the ended game, and a new board stops the showing. This lets players compare their score with the computer's on the same deal.

Today the controller ends a game by setting Ende. After that, Zelle_Klicken returns at once, and Auswahl_Abbrechen clears the selection and redraws the board. Nothing replays a line, and nothing knows what the computer would have scored. The solver can already play a board from a start value and colour count through Spielen. It has no way to replay an existing list of moves onto a TSpielregeln, so I factor that part out as Nachspielen. Nachspielen stops as soon as a move no longer hits a marked group, and the showing can reuse it or follow the same checks.

The controller gets a child TRechner, parented like the Tippgeber so it moves threads with the controller. Its Gerechnet result is stored together with the TAusgabe it belongs to. Rechnerlinie returns the line only when that stored issue matches the board in question. While the line is being shown, that board is the kept ended game's, not the live board. A stale result from an earlier board is therefore never shown. The controller emits Rechnerspiel_Bekannt with the issue and the points, so the window can enable "Lösung zeigen". The window enables "Ergebnis kopieren" already at the end, and Ergebnis_Teilen then includes the computer's score once the line is known.

The showing state, Vorfuehrung, keeps the ended game, its issue and its score. The live rules deal the same board again. The alternative would be to play the line on a copy and only redraw. But the existing click, highlight and score paths already run through Spielregeln and the observer. Routing clicks there during the showing, with Zelle_Klicken calling Loesung_Weiter, keeps drawing consistent. The catch is that the observer calls Rueck_Freigeben and Wieder_Freigeben on every removal. Both are therefore masked while Vorfuehrung is set, so undo and redo never light up for moves that are not the player's. Partie_Geaendert must not fire either, since the kept game is what gets saved.

Edge cases: showing before the game has ended, or before the line is known, does nothing. Escape goes through Auswahl_Abbrechen and restores the ended game, so the score equals the one at the end, undo stays disabled, and Zug_Zuruecknehmen has no effect afterwards. A new board resets Vorfuehrung in Neues_Spiel_Zeigen, so the showing ends and Rechnerlinie becomes empty for the fresh deal. Because the computer runs asynchronously, the tests set a short thinking time with Rechenzeit_Setzen, and SetUp does this for every controller test.

The test should start by calling Loesung_Zeigen too early and check that nothing is shown. It then plays the board to its end and waits for Rechnerspiel_Bekannt, checking that the signal carries the right issue and the line's points. During the showing, each move of the line should already be marked with a nonzero selection when the next click arrives. The click goes to a corner cell, proving the position of the click does not matter. At the end of the showing, the score should equal the line's points and no move should remain. Partie_Geaendert should never fire, and every Rueck_Freigegeben should be false. Then the test checks what Escape puts back, that undo does nothing, and that a new board clears everything. The window test also needs updating for the two new menu entries and the renamed Tag_Des_Spiels.